The recording runtime and its tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and conditions wrap by hand, and includes are out of order. Every pending change then carries unrelated whitespace churn, and a formatter check would flag these files. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the recording start code, two kinds of wrapping break the configured style. The split_loop condition in commit_settings is broken at the wrong place. The Seek and capture.start_recording calls in start_recording wrap their arguments against the column limit. The same drift shows elsewhere: a start_recording declaration split across two lines that fits on one, one-line function bodies and single-statement loops and ifs kept on one line, and includes out of sorted order. In the capture session test, that means the tested header belongs first and map and thread should sit in alphabetical order. Everything here is layout. Conditions, argument order and values stay exactly as they are.

I run the project's formatter over each affected file rather than reflowing by hand. Hand edits would drift again and never match what the formatter produces. The one risk is include reordering, since moving a header first can expose a missing transitive include. So I build the tests afterwards. No new test is needed. The existing recording tests, including the capture session and JACK ones, should pass unchanged, which shows nothing but formatting moved.